The wallpaper submenu lists only bitmap files and its "(その他)" file-open dialog filters only for *.BMP. NT-family Windows can show JPEG, PNG and GIF pictures as wallpaper, so on NT those types should be listed and offered in the dialog too. The 95 family should keep listing bitmaps only. A listing must not pick up files with the wrong extension.

Today only bitmaps are offered, so an NT user with JPEG, PNG or GIF pictures cannot pick them from the menu or the dialog. I am putting the choice in the desktop marks rules as plain functions that take an ntFamily flag. WallpaperPatterns returns one pattern per extension, and WallpaperFilter returns the dialog filter string. Keeping them pure lets a unit test cover both families without a real OS. The 95-family filter string stays exactly as it is now. The NT filter lists all five extensions, joined with semicolons, in a single entry.

The catch is how listing by pattern behaves. A "*.jpg" search can also return "sea.jpeg", because its short 8.3 name matched. That file then shows up twice once "*.jpeg" is listed as well. So HasPatternExtension checks the long name's real extension against the pattern's, ignoring case, and lets ".*" or an empty extension pass. The menu code that lists the files probably needs to call this check.

The tests should pin down:
- both pattern lists;
- the exact old filter string;
- an uppercase match;
- the .jpeg and .jpg.txt rejections;
- a Japanese stem;
- a name with no extension.